On Linux, opening the plug-in editor in a host can pull both WebKitGTK sets into the host's process: the 4.1 set with libsoup 3 and the 4.0 set with libsoup 2. The crash guard that keeps WebKitGTK from being unloaded opens every name it knows, so on a machine with both sets installed the unused set comes in as well. libsoup 2 and libsoup 3 are not meant to share a process. Opening the editor should keep only the WebKitGTK set that the framework chose in the process, and still pin that set so it is never unloaded.

Today `keepWebKitLoaded` runs in the editor's constructor before the `WebBrowserComponent` is made. It walks a fixed list of names: the 4.1 set with libsoup-3.0, the 4.0 set with libsoup-2.4, then gtk-3 and glib. It calls dlopen on each with RTLD_LAZY | RTLD_NODELETE. The aim is sound. WebKit's JavaScript engine leaves a thread inside its library, so the framework's unload would crash the host, and NODELETE makes later unloads a no-op. But a plain dlopen loads whatever resolves. Because it runs first, it loads libraries the framework may never choose, and it can bring both libsoup versions into one process.

The fix is to add RTLD_NOLOAD, so that each dlopen only gets a handle to a library already in the process and pins it with NODELETE. That only works once the framework has loaded its set, so the call has to move to after the browser view is constructed, since the view loads the libraries as it is made. I keep the full list of names on purpose. With NOLOAD, trying both sets pins whichever one is present and never loads the other. I don't have to copy the framework's choice logic or guess which set it picked. If no set is present, every call fails quietly, and that is harmless. I should also check that nothing before the view's creation relies on the libraries already being pinned.

A test should host the built bundle and open the editor until the page shows. It should then read /proc/self/maps and check two things: every library of the set in use is mapped, and no library of the other set is. To make the test meaningful, the environment should make libsoup 2 loadable by its unversioned name, so that loading it by mistake would actually succeed there.